The page store's file name, "quilldata.db", is spelled out as a bare string wherever the working folder's store is opened, set aside, made private or read. These include set-up, batch publishing, site export and import, FTP login, server trust and the main window. The name should be written once, so that every part of the program refers to the same file and none can drift.

Right now each caller builds the store path from its own "quilldata.db" literal. In this file that happens in SetAsideDamagedStore, InstallQuickstart and KeepPrivate. KeepPrivate loops over a pair of names, the page store and "quillwords.db". The working-files header already holds named constants for the editor page's files, such as kEditorPageFile. The page store belongs with them, so I'll add kPageStoreFile there and update the header comment to say the folder's files now include its store. I could have introduced a helper that returns the full store path. But callers differ: some want a std::string from JoinPath, one wants an fs::path, and KeepPrivate iterates over a list of const char*. A plain const char* constant fits all of them without new conversions.

"quillwords.db" stays a literal for now. Only the page store is in scope. Every file that swaps in the constant needs the page/working_files.h include: server login, site commands, the FTP files and MainView. This file probably has it already and still needs a check. The value must stay exactly "quilldata.db" so existing working folders keep opening. A test should pin down that quickstart creates and reopens the store under that name, and that a damaged store is set aside under that name.